The header comments for the choice table refer to "tag 803" when describing where rows are stored and what ChoiceTableList returns. That internal storage number means little to a reader. The comments should describe the stored table in plain terms, so the header reads clearly without knowing the tag scheme.

ChoiceRowCells and ChoiceRowFromCells are documented as converting between a row and a line of "the grid, of tag 803 or of the manual table". ChoiceTableList is documented as giving "the rows that hold something, as tag 803 keeps them: 21 strings a row". The code is right as it stands. The problem is only the wording: a bare storage number leaks into the interface comments, and these comments should say what the data is, not which numbered slot holds it. I am rewording both comments to speak of "the stored table" and of how "the return keeps the table".

I keep the "21 strings a row" detail, because it is the useful contract for callers of ChoiceTableList. No declarations, signatures or behaviour change, so there is nothing new to test here. Other comments or names elsewhere probably still mention tag 803, and they are worth a look for consistency, but I am not assuming what they say.